Today the only way to learn how a wave dump send ended is through process-wide counts of send blocks allocated, freed and delivered, plus a wait that polls until every block is freed. That works for one send at a time, but qwdump sends whole banks and needs to wait for each message and know whether that particular message was delivered and, if not, why. Counts mix every send in the process together and carry no failure reason. Each send should be able to report its own outcome (delivered or not, with the reason) to a caller that waits for it with a deadline.

Right now `SendWaveDump` allocates a `SendBlock`, bumps `g_allocated`, packs the engine's wave, fills in the request field by field (zeroing `complete` and `reserved`, null refcon) and hands it to `MIDISendSysex`. `SyxSendDone` counts a delivery when `request->complete` is set, deletes the block and bumps `g_freed`. Callers see only `GetSendBlockCounts` and `WaitForSendBlocksFreed`, which sleeps 1 ms at a time until freed catches up with allocated. Nothing ties a completion back to the send that caused it.

That is the real gap. A bank sender can't tell message 5 from message 6, can't tell a failure from a delivery except by diffing global totals, and gets no failure text at all. The totals also belong to the whole process, so any other send in flight skews them. I'll drop the counters and the polling wait entirely and give each send an optional `SysexOutcome` that the completion fills in: done, delivered (from `request->complete != 0`), and the text from `MIDISysexFailureReason()`. It needs a mutex and a condition variable, and `WaitUntil(deadline)` waits on the `m_done` predicate, returning false on timeout. I still have to make sure `MIDISysexFailureReason()` gives this send's reason when called from the completion thread.

The block holds a `shared_ptr` to the outcome, and so does the caller. The completion can then write to it and signal it even if the caller has already given up waiting and dropped its copy, and the caller's copy keeps it alive after the block is deleted. The completion notifies under the lock and deletes the block afterwards. `Delivered()` and `FailureReason()` read without the lock. That is only sound after `WaitUntil` has returned true, because the mutex handoff orders those reads after the writes. The header comment should make that plain enough. I could have routed the outcome through `completionRefCon`, but the completion already recovers the whole block from the request pointer, so a field in the block is simpler and leaves the request fields alone.

The send itself moves into `StartSysexSend(destination, message, outcome)`, which `SendWaveDump` calls with no outcome. Value-initializing the block zeroes the request, so the separate memset and the explicit `complete = 0` and null refcon go away. The copy and `bytesToSend` become `sizeof block->message`, the 300-byte `WaveDump::kBytes`, instead of the `length` that `PackWavToSysex` reports. I should confirm it always packs exactly that many bytes. `length` is still passed in but no longer used for the copy. The ownership comment stays: once `MIDISendSysex` is called, the block may already be gone.

Around it, the header drops the counts API, declares the outcome class with `SyxSendDone` as a friend, and includes `MidiTypes.h` rather than `MidiService.h`. This file picks up `MidiService.h` directly and no longer needs `<atomic>` or `<thread>`. Anything else that calls `GetSendBlockCounts`, `WaitForSendBlocksFreed` or a `Blocks()` helper needs a look, probably test helpers and qwdump's bank loop, which should wait on each message's outcome instead.

The JACK backend test should start sends through `StartSysexSend` with outcomes. Ten in a row must each end delivered within a deadline and reach the monitor in order. Sends waiting when the server crashes must each end undelivered rather than hang, and the failure reason should be non-empty there. The server coming back and stopping should leave no outcome unfinished. A short deadline with no completion should make `WaitUntil` return false.